The UTF-8 repair helper lives inside the shell services layer, but it is not specific to services. The call-reading code in the shell namespace has to reach into services for it, and any shared library code that needs lossy UTF-8 conversion cannot use it without depending on the shell. The helper should live in the shared library area under its own utf8 namespace. Every current caller should keep producing exactly the same strings.

Today `valid_utf8` is pulled in from "shell/services/utf8.hpp". Callers inside `tarnwick::shell::services` use it unqualified. That covers the file system service (io_failure messages, folder listing names, read_text_file, and the per-line read path), dialogs, grants, OS facts, window titles and monitor names, paths, and the opener. The one caller outside that namespace, `mend_json_text` in `tarnwick::shell`, has to write `services::valid_utf8`. That qualifier shows the helper sits in the wrong layer: it turns arbitrary bytes into valid UTF-8 and has nothing to do with services. I'll move it to "lib/utf8.hpp" in a `utf8` namespace, next to "lib/runtime.hpp" and "lib/json_read.hpp". I'm not leaving a forwarding header or a using-declaration in services. That would keep two spellings alive, and the old header would probably go stale.

Each consumer swaps its include and qualifies the call as `utf8::valid_utf8`. Inside `tarnwick::shell::services` the name `utf8` should resolve up to the enclosing `tarnwick` namespace, assuming the new namespace is `tarnwick::utf8`. I still need to check that nothing in shell or services already declares a `utf8` name that would shadow it. A couple of call sites now run past the line limit and need rewrapping: the window title branch and grants_to_json. The build files must drop the old source from the services target and add it to the lib target. The helper's existing unit test moves along with it. No behaviour changes, so the tests only need to show that invalid input such as filenames or release strings is still replaced rather than rejected, and that valid text passes through unchanged.